Two hand problems need fixing. First, when a capture starts tracking a person's hands some frames after the body (the hand joints arrive with confidence 0 until then), the hands do not land on the tracked pose on that first tracked frame. With the shipped smoothing they swim in from the rest pose instead of being posed at once, as they are when the hands are tracked from the person's first frame. Second, the warning about last finger bones being aimed on a guess does not fire for meshes like the mannequin, where only the childless last finger bones rest with identity rotations. Those fingers can look over-curled with no warning.

Today `SolveHands` folds the result of each `SolveHand` call straight into `_bLeftWristTracked` and `_bRightWristTracked`. Before the call, those flags only choose whether `SolveHand` gets `fingerSmoothing` or 0. That covers the fingers inside `SolveHand`. But nothing afterwards can tell whether this particular frame was the hand's first tracked one, because the flag has already been updated when the call returns. Any later step that eases the hand probably treats a late-tracked hand like one it has been following all along. That would include the wrist rotation carried across frames or the forearm twist. So the hand blends in from rest. This matches the case where the hands are tracked from frame 4 rather than frame 1.

I'll keep each `SolveHand` result in a local first, `bLeftTurned` and `bRightTurned`. From the old tracked flag I derive `_bLeftFirstTracked` and `_bRightFirstTracked` as "turned now and not tracked before". Only then do I OR the result into the tracked flags. I could instead snapshot the old flag before the call. Keeping the result in a local reads more plainly, and both first-tracked values are then set together. The first-tracked flags are cleared in `ResetCarriedState` next to the tracked flags, so a person who comes back after a gap starts clean. The places that ease the wrist and forearm then need to treat a first-tracked frame as "pose at once". That wiring sits outside this function and still needs a look, to be sure every smoothing path on the hand honours it.

The second fix is in `AimsLastBonesOnAGuess`. The current loop returns false as soon as any valid bone has a rest rotation that is not identity. So it only warns on meshes whose finger bones all rest at identity. On a mesh like the mannequin, the intermediate bones have real rest rotations. The importer still leaves each childless last bone at identity, because there is nothing for it to point at. That bone has no bend of its own to aim by, so it gets aimed along its parent, and the warning never fires. The question should be asked per last bone. For each entry where `IsFingerTip(entry + 1)` holds, the bone is valid and it has no children, return true if its `initLocalRotation` equals identity within 1e-4. Bones with a child are aimed at that child and don't matter. The warning text has to change to match. It now says the last finger bones rest with their parents' rotations, rather than that the finger bones rest with identity rotations.

I considered a tolerance on how close the rest rotation is to the parent's, rather than identity. But identity local rotation is exactly "same as the parent", and 1e-4 is the tolerance already used here. A mesh where every bone keeps the mesh's axes still triggers, because its last bones are identity too. A mesh with real tip bones never triggers, because its last bones have children.

Edge cases: a hand that is never tracked leaves both flags false. A hand tracked on the person's very first frame sets first-tracked true for that frame, which must agree with the existing first-frame posing rather than fight it. On the next frame first-tracked drops back to false, since the tracked flag is now set. Invalid joint entries are skipped as before.

Tests should pin both cases. For hand timing: with the shipped finger and body smoothing, hands tracked from frame 1 and from frame 4 (hand joints 25 to 66 at confidence 0 before) each land within a few degrees of the true hand rotation on their first tracked frame. For the warning: it fires on the mannequin rig, whose childless last finger bones rest at identity beneath non-identity parents. It stays quiet on a rig with tip bones.